The watch list notices when saved names come free, start dropping, or have their expiry date moved. Those changes are now written into the history file, but nothing can read them back. A window or command needs to list what the watch noticed since a given time, newest limited to a count, and shown oldest first.

HistoryReader can already return per-name verdicts through latestSince and latestOf, and it exposes dataVersion for polling. The writer side now stores WatchChange rows in a changes table, with the columns name, ascii, kind, before, after and noticed. Nothing reads that table yet. I'm adding a changes(since, limit, error) query that follows the existing pattern: a forward-only QSqlQuery on the reader's connection, and an empty result when the reader isn't open. When since is valid, I filter on noticed >= the text form given by historyTimeText, so the comparison matches how times are stored. To keep the newest limit rows, I order by id descending, apply LIMIT, and prepend each row so the caller still gets them oldest first.

One edge case needs care. The table is only created through the writer's schema, so a file no writer has opened since the watch list came has no changes table. I treat a "no such table" error as an empty list and don't report it, while any other failure still goes into error. A test should cover several cases: the ordering with a limit, the since bound including a change exactly at since, and a history that has no table.